Several sources, including the exporter's implementation and header, the export front end and two test files, are not in the shape the project's formatter produces. Running the formatter over them rewrites many lines, and those unrelated changes clutter every real edit and any format check. The wanted outcome is that these files already match the formatter's output: wrapped or joined lines where it wants them, no stray blank lines, and no hand alignment it would undo. Nothing about how exports behave should change, and the list of web bindings must keep its order.

The file builds the web export. The `kWebBindings` table lists the classes a game uses, in the order the page binds them. It is hand-aligned into columns, and the formatter does not keep that layout. Elsewhere, several statements are broken at points the formatter would not choose. The `entryInfoList` call in `collectAssets` breaks after the `=`. The `removeDirectoryTree` check in `prepareFolder` is a short `if` split over two lines. The open/write/flush condition in `writeText` wraps even though it fits on one line. Each of these is cosmetic, but together they mean a formatter run touches code that nobody meant to change.

The fix is to apply the formatter's output as it is, not to restyle things by hand. For the bindings table, the formatter puts one string per line and aligns each under the first entry, just after the opening brace. I am accepting that layout rather than fighting it with format-off markers, because a per-line list is also easier to diff when a binding is added. The other statements are simply joined or rebroken where the formatter places them. The order of the bindings must stay exactly as it is, since the comment says it follows the page's bind order.

The same pass covers the companion files. The header loses an extra blank line before the class. In the export front end, the `logInfo` ternary, the `connect` call with its lambda and `Qt::DirectConnection`, the `landscape` ternary and the `qDebug` in `updateAppId` are all rewrapped. In the tests, a `dir.write` call is wrapped and a `for` loop with its `EXPECT_TRUE` is joined onto one line. Lines with Chinese string literals wrap based on how the formatter counts their width. I take its decision as given rather than judging the width by eye, so that a second run stays stable.

No behaviour should change. Every token stays the same and in the same order, and only whitespace and line breaks move. The checks are that the build still succeeds, that the existing export tests still pass unchanged, and that running the formatter again over these files produces no further edits. A quick comparison that ignores whitespace should show nothing beyond layout. It is also worth confirming that the bindings list still holds the same entries in the same order.